When reading the controller's parameters fails for some addresses, the block silently keeps old values. Nothing records which values are not the controller's. The user can then save or write back stale data unknowingly. The state should track which addresses are unread, clear them when they get real values, and let the UI warn.

Right now ParameterState holds the block and derived settings but has no notion of which addresses are trustworthy. The read loop in the transfer code just skips a failed address and keeps whatever it held. I want a per-address unread set in the state, queried with isUnread and anyUnread and changed with setUnread. Both accessors ignore addresses outside ParameterBlock::firstAddress..lastAddress, so a stray index never touches the bitset. The transfer code marks failed addresses and clears them on a good read. The decoder, status line and confirmation dialogs can then read the set.

Two other paths replace values wholesale. loadDefaults gives every parameter a value, so it resets the whole set. A parameter file may be short, though. noteFileLoaded clears only the addresses below byteCount, and the tail keeps its old unread marks. A test should pin that down: mark some addresses unread, load a file shorter than the block, and check that only the covered addresses clear. A second test should check that loadDefaults clears everything and that out-of-range addresses are harmless.